Today the receiver reports mirroring start and stop through a process-wide route hook that the host installs separately. That makes a single global the only channel, so several receivers cannot each tell their own host. The hook also never says when a control connection ends, and the engine needs to know that so it can arm a fresh receiver. Each receiver should report to its own host, fixed when it is created, and should also say when its control connection is over.

Right now, air_handle_setup, air_handle_teardown and end_connection call a free air_route_changed(int) that comes from route_hook.h. It passes only 1 or 0 to whatever hook was set globally. Each instance does track route_up, so it can pair a start with an end. But the callback has no instance attached, and a connection that drops before mirroring began produces no report at all. I'll store the callback and its context on the air struct, set them in air_create, and make air_route_changed an inline on the instance that takes an event: mirroring started, mirroring ended, or connection ended. The pointer is fixed at creation and called only from the control thread with no receiver lock held, so it needs no lock or atomic. A hook that can be swapped while running would need one.

The end_connection path still sends mirroring-ended when route_up is set, and then always sends connection-ended. The include of route_hook.h goes, and the test Receiver helper and the AudioSession test need updating to match. Tests should pin that the order stays {1, 0} with exactly one connection end. A close before any setup should give one connection end, no mirroring events, and no second report after destroy.